When a window is opened from a modal picker (for example the box or collector selector), it has no workspace to go into. Today it ends up in the main MDI area behind the modal picker, where the user cannot reach it. Such windows should appear on top of the picker and be usable there, then go away cleanly.

Right now abrir_desde looks for the MDI area through the origin's QMdiSubWindow frame. If it finds none, it falls back to area_principal(). A picker such as Tfcaja built in selector mode is shown through showModal, so it is not inside any subwindow. That means "F4:Modificar" drops Tfmodcaja into the main workspace, and the modal picker blocks input to it. The fallback is right for ordinary top-level origins, so I only take a separate path when no MDI area is found and desde->window()->isModal().

On that path I reparent the window to the picker's window, add Qt::Dialog to its flags, and run it through Dialogs::byDefault()->showModal. Its lifetime is handed to a unique_ptr, so the window is freed when showModal returns. It is also freed if no Dialogs object is available, so nothing leaks. A test should open a child from a modal picker and check that it comes up modal over the picker, not in the MDI area.